The flashing tool has several gaps. When it stops, a calling script cannot tell why: no drive, a file problem, a refused transfer, or a flash that may be half written. A raw firmware file shorter than a full firmware is padded with zeros and written as if it were whole. With several drives, the same drive can be flashed twice before the restart it needs. Answers piped from a program such as `yes` can keep the prompt looping forever. In the position form, an OS build accepts the firmware without checking the revision of the drive actually named. All of these should be fixed.

Today every failure path in the upgrade procedure calls endproc() and prints a message, and that is all. A wrapper or test harness sees the same ending for "No CDRW drive are detected.", a read error, a bad checksum and a bank that failed to send. That last case matters most. A failure while sending the last bank (LAST_BANK_NUMBER) may leave the flash half written, while an earlier failure means the drive refused the transfer. So report_bank_failure needs the bank number. Before each endproc() I record an outcome through note_outcome: no drive, file, refused, flash failed, or unreachable when select_drive fails. I need to check that note_outcome and those outcome codes exist in the shared code and that endproc turns them into the exit status.

The short-file problem comes from read_bank. It accepts a read shorter than readsize, so a truncated raw file goes out padded. I could reject it inside read_bank, but by then earlier banks may already be on the drive. So I check the length against FIRMWARE_SIZE at the top of upgrade_procedure, before any listing or selecting. I report it as a file outcome and say plainly that nothing was sent. I skip the check when samefile is set, since that path probably reuses a file that has already been checked. plat_file_length on rfd still needs a look to confirm it gives the byte length on every platform.

For repeat flashing, the multi-drive loop goes back to choose_drive after send_banks. Nothing stops the operator from picking the drive that has just written its flash. Ending the loop after one upgrade would stop them from flashing a second, different drive. Instead I keep a per-slot upgraded array. A second pick of the same drive prints that a restart is needed and re-prompts. upgrade_reset_state must clear this array along with listed.

The endless loop happens because choose_drive returning a negative id just continues. A piped producer like `yes` never reaches end of file, so the loop never stops. I count answers in a row that start no upgrade: a negative id, an already upgraded drive, or an ID mismatch with several drives. When input is not the console, I stop once the count reaches IDLE_ANSWER_LIMIT (100). The count goes back to zero whenever an upgrade actually starts, and upgrade_reset_state clears it too. A person at the keyboard is never cut off. plat_input_is_console, which reports whether input is a terminal, is available from the host layer.

In the position form (portknown), the program gates on found_drive's revision, which it never read from the drive. On a build with PLAT_OS_CONVENTIONS I can ask the drive first. So I call identify_drive instead of is_atapi_cdrom_drive, and only then call id_fits on the answer. The DOS build keeps its existing gate. I pull the refusal into a helper. On OS builds it also prints the firmware's AGID next to the drive's revision, and on every build it records a file outcome. I still need to confirm that identify_drive fills firmware_version in the slot.

Tests should pin down the following. A raw file one byte short of FIRMWARE_SIZE ends with the file outcome and no drive selected. A bank failure at the last bank is reported as flash failed, and earlier banks as refused. Choosing the same drive twice refuses the second try. Piped non-matching answers end after the limit, and the count resets after a real upgrade. In the OS position form, a drive whose revision does not fit is refused only after identification, with both IDs printed.